Today only small parsed JSON documents are reused between answers. Large answers get a fresh document each time, so every load and every quick reload pays for new pages. Large documents should be reusable during a load and for a reload soon after, and given back once the client rests, so that memory stays low while the client is idle. Benchmarks that read answers outside the client also need a way to trigger that release directly.

Right now the idle release in IdleMemoryRelease runs malloc_trim(0) on the reading pool once the reads have rested. The JSON document code keeps only small spares, with a 1 MB cap, so large answers always take new pages. I'm letting the document side keep large spares until rest, and the idle release is the natural point to free them. So the header's comment has to say that the documents kept from large answers go with it. I'll put both steps, JsonDocument::releaseLargeSpares and then the trim, behind a public static releaseNow. The pooled task calls it, and so does the benchmark's breakdown, which currently calls malloc_trim directly. That benchmark reads answers outside the client, so no rest timer ever fires for it.

The order matters. The large spares have to be freed before the trim, or the trim cannot return their pages. Small spares stay kept. The glibc guard stays inside releaseNow. On the test side I'll check that held large documents keep their own text when spares are taken and reused across answers of different sizes.